The UTF-16 to UTF-8 conversion exists only as a private helper inside the DirectMusic shim. The shared text utilities should offer this direction too, so other platform code can reuse one well-tested routine. It should substitute U+FFFD for unpaired surrogates and accept a null pointer.

Today the dmusic code has a file-local ToUtf8 that walks a null-terminated char16_t string. It combines a high surrogate followed by a low surrogate into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. Nobody else can call it, and it has no tests. It would also dereference a null pointer. I am moving the conversion into platform/text.h as platform::WideToUtf8, next to the existing wide-text helpers. The local ToUtf8 becomes a thin forwarder, so its callers in that file stay untouched. Only the new function needs to handle null by returning an empty string.

The test should pin down each encoding length. Plain ASCII covers one byte. "Kügel €" covers two and three bytes. A surrogate pair for U+1F3B1 covers four. The empty string is one edge case. A lone 0xD800 followed by 'x' shows that the replacement is EF BF BD and that the next character is not swallowed. The null pointer is the other edge case.